When a module name or directory prefix contains characters the ANSI code page can't hold (Cyrillic, Polish letters, emoji), Create Module stores them as '?'. The module is then found under a different name. Such names should be refused with a clear message, and nothing should be stored.

Today CreateModule_Click refuses only an empty name or prefix. Anything else goes to the unit of work and on to the library. The library writes the text into the code page, and each character the page lacks turns into '?'. The stored module then has another name than the one the user typed, and later look-ups miss it. I want the check made before anything is sent. The check itself belongs with the byte forms, where the fixed-width fields are converted, so the same rule can serve coding systems and defaults too. So here I fill a ModuleRecord with both names and ask unrepresentableNames for a reason. That way the Create button and the library path report the same wording.

The message should name the field, the code page and the offending character. A character outside the BMP has to be shown as a whole pair, not half a surrogate. On refusal I return false before the store is touched. Tests should use a Cyrillic name, a Polish prefix and an emoji name. Each should check for one message containing "cannot be represented in the code page", no store calls, and the module list unchanged.